Several screens each define their own copies of magic numbers: key codes such as escape (27) and return (13), and alignment bit masks such as 0x24 for "centred both ways" and 0x04 for "centred horizontally". These local copies are scattered, easy to get wrong, and can drift apart from the values that the font, image and table code actually interpret. Each screen, including the case-selection screen, should use the shared, named key and alignment constants instead. Behaviour must stay exactly the same: titles are still centred and Escape still leaves the screen.

In the case-selection screen, the book titles are drawn with a cloned "Dravonik::BookTitle" font whose alignment is set from a file-local TITLE_ALIGNMENT of 0x24, commented as centred across and down. The finished title image's hotspot is aligned with the same value. onKeyDown compares the key against KEY_ESCAPE to start a TrnFadeToBlack. KEY_ESCAPE is not defined in this file, so it probably reaches here through some other include. That dependency is fragile, and four of the other screens work around it by each declaring their own KEY_ESCAPE = 27.

I'll switch this file to the named alignment constant on Font and the escape constant in Key, and include keycodes.h directly rather than relying on whatever header supplied KEY_ESCAPE. I'm also including audiodriver.h explicitly. Something here probably used it only transitively, and once the old header path goes away that could break. I still need to check what this file pulls from it. I'm not adding a per-file alias, because that would just recreate the duplication I'm removing. The same pass covers the other screens: high scores, the in-game menu, the summary, the common dialogs and the exit confirmation. Their local CENTRED, ALIGN_LEFT, ALIGN_HCENTRE, KEY_RETURN, KEY_SPACE and KEY_KP_ENTER copies go too.

The risk is a value mismatch. Font's centre constant must equal 0x24, the horizontal-centre one 0x04, and the left one 0x01. The key constants must match 27, 13, 32 and 271. alignHotspot on an image takes the same encoding, and I need to confirm that. A test should pin these equalities. It should also check that Escape on this screen still triggers the fade.